The reminder window, the rescheduling window and the main window carry unclear class names (notformu, Form2, formana) that tell a reader nothing about their role. Give them descriptive names across the project so the code reads clearly, with no change in behaviour.

Today the reminder window class is notformu. It holds a reference to formana, the main window. Its second button hands the task to a Form2, the rescheduling window. ReminderClock creates these windows and tracks the last one in a QPointer, and the test driver finds the rescheduling window by qobject_cast over the top-level widgets. The names say nothing about what each window is, so I am renaming them to MainWindow, ReminderWindow and RescheduleWindow. That means touching every forward declaration, constructor, member reference, connect target, QPointer and qobject_cast. A typedef alias would leave the old names in use, so a full rename is cleaner.

I am deliberately keeping the objectName "notformu" and the window title, so anything that looks windows up by object name still works. The slot names Command1_Click and Command2_Click also stay, because the driver calls them directly. The test driver must still compile, still find a visible RescheduleWindow after Command2_Click and still exercise the reminder flow unchanged.